The PostgreSQL fault-injection proxy used in the failure tests can only count and act on the client's messages, which are the statements it sends. It cannot drop or stall the server's answers. That leaves a real failure mode untested: the statement, possibly a COMMIT, reaches the server, but the reply is lost or late. The tests need to arm the proxy on either side, so a confirmation can be broken at its Nth answer as well as its Nth statement. The recorded message types should still show where the COMMIT falls on each side.

Today repassa parses whole client messages from par.entrada. While the proxy is armed it increments FContagem, appends the type letter or 'C' for a COMMIT query to FTipos, and fires the configured Acao on the FEnesima-th message. Server bytes are only passed back, never parsed. So "the commit happened but the answer never arrived" cannot be produced. That case matters most for checking that the application does not register an animal twice.

I'll give arma a side to count, a Lado, defaulting to the client so existing callers keep working. The counting will move into one shared conta under FTrava that returns false when not armed or on the wrong side, so the two directions cannot drift apart. A new devolve, with a saida buffer, will frame the server's messages the same way. On a hit it sleeps for the delay when the action is Atrasa or AtrasaECorta, and returns false for every action except Atrasa, which drops the answer by closing the pair. The awkward part is the start-up exchange. An SSL or GSS request, codes 80877103 or 80877104, gets a single-byte reply with no length. repassa therefore flags respostaSsl, and devolve passes that one byte through before it starts framing.

The COMMIT marker changes from 'C' to '*', because on the server side 'C' is CommandComplete. A COMMIT there is a 'C' whose tag starts with "COMMIT". The tests should pin both sides, since the test harness now runs modes over Lado and Acao. It also needs a sturdier retry helper, because after a lost answer the band may read "Conexão com o banco de dados restabelecida" before the input goes through.